Single Scale Texture Gradient accepts a radius whose ball is wider than the volume. It then starts building offsets for that ball, which can eat all the memory. It should refuse such a radius up front. The message should give the radius and the volume's size.

TextureGradientLayer divides lowRadius and highRadius by the smallest voxel spacing, so they are in voxels. It then calls DetectGradMagOnly with no check on their size. A radius like 1000 mm on 0.5 mm voxels asks for a huge ball, and building its offsets alone could fill memory before any real work starts. Any ball wider than the volume already reaches every voxel, so a bound on the largest dimension costs nothing useful. I compare highRadius in voxels with the largest of w, h, d, or only w and h when d is 1. I do this right after the conversion, so nothing is allocated. The message goes through Named, as the spacing error does, and quotes the user's record->highRadius in mm. A single slice gets "slice" wording and a 3D volume gets "volume" wording. The check uses strictly greater, so a radius equal to the extent still runs.

The test needs a 16×12×4 volume with spacing 0.5, 0.5, 2. At 8.5 mm the radius is 17 voxels, which is over 16, so it is refused. At 8 mm it is exactly 16, which is allowed and gives the map. A very large radius with all other fields at their maximum must also be refused. A 16×12 slice at 17 mm checks the slice message. When the radius is refused, the documents must stay unchanged. All of this should run under a memory and time bound.